Opening a queue file that turns out to be bad can wreck the queue the user already has. A file that is unreadable, holds too many rows, or holds nothing usable can still leave the grid emptied or half-filled. Rows with an empty, non-digit or zero Files count get in, and a zero count can lead a row to treat the user's own file at its destination as the recording. Saving can also write rows that reading later drops. A refused file should leave the queue as it was, with the message saying why.

Today LoadQueueFile opens the file and reads it line by line into a vector of rows. It then adds whatever it has to the grid, which the caller has already emptied. When it stops early, that partial set still goes in. This happens when it passes kMaxQueueRows or when the read fails, and the set is partial too when rows are left out. The comment even promises that "what was read stays in the grid". So a refused file costs the user the queue they had. The number check, NumbersRead, is too loose. It skips empty cells and parses through CellNumber into a double, and it only wants a whole number in range. That probably lets through forms the writer never produces, such as "1e3" or "1.000". A Files count of 0 also passes, and such a row asks for no recording at all.

I want to split reading from taking. A reading step works without the grid and returns a plain record of what it found: the rows, whether each destination is a plain file path, whether the queue is full, and the long-row and unread-row counts with the first line of each. It also returns a refusal, one of Unreadable, TooLarge or NoRow. Because nothing in it touches the grid, a worker can run it, and it takes an optional atomic stop flag. The LineReader checks that flag before each fill. A read that hits a file error or is stopped is treated as Unreadable, with everything it gathered thrown away. Otherwise a partly read file would cut the queue short. A taking step then builds the message. Only when there is no refusal does it clear the grid and add the rows in one go, with redraw off while it fills them. LoadQueueFile becomes the two steps chained together, so callers that want it synchronous keep the same entry point.

I could have patched the old function to back up and restore the grid on failure. Restoring cell details and icons is fragile, though, and it would still keep reading on the UI thread. Judging everything before touching the grid is simpler.

Counts are now read as ASCII digits only, accumulated into an integer with the range checked at each step, and an empty cell is refused. Bytes may run from 0 to 2^53, which is what a double holds exactly. The Files count must be at least 1 and at most kMaxQueueRows. The reader only accepts that form, so the writer must write it in every locale: Bytes and Files count get their own CountText rather than CellText. I also check the file size up front against the largest file the writer could produce, kMaxQueueFileBytes. A larger file is refused before anything of it is read.

The writer has its own mismatch. It cuts the status text to fit, but any other cell longer than kMaxCellBytes is still written, and the reader then drops that row. I'll encode each cell to UTF-8 and check its size. A row with an oversized cell is skipped, and after the file is written, error 4241 reports the count and the first such row. The "queue.que" removal moves into the taking step and now happens first, so it still runs whether or not the file is taken.

Tests have to pin down that a FIFO, a file over the size limit, a file of only empty lines, and a non-queue file all leave an existing queued row and completed row in place, each with the right message. For the non-queue file that message is 4112 plus the path, then 4071 with two unread rows, the first on line 1. Existing fixtures leave Bytes empty, so they need a real Bytes value to keep loading.